When the mail server refuses a login with a response code such as [IN-USE], the request log shows only the same outcome message the browser gets for a wrong password. Operators need the log line to also give the server's reason for the refusal, kept apart from the raw server text.

Each request's log line is built from a CRequestRecord as client, setting, page, outcome, detail, bytes and ms. A refused login (outcome 4) records the user-facing message kLoginCp932, which reads as a wrong name or password. A locked mailbox produces the same message, so the log cannot tell the two apart. The gateway now asks CAPA and retries a login refused [IN-USE] on a new connection, so it knows why a login failed and should record it. I plan to add a short reason to the record and write it as its own reason= key between outcome and detail. Putting it inside detail would mix it with the server's raw reply, "server said: -ERR [IN-USE] locked".

The new row in this parametrised line test should pin down the key order, the quoting of a reason that contains spaces, and the unquoted CP932 outcome, which has no ASCII spaces. The existing rows set no reason. They should still produce their lines unchanged, which shows that a record without a reason writes no empty reason= key. I still need to check how the formatter handles an empty field.